When no notice window is registered, every routed message still has its head read and a new-mail notice built, only for the server sink to delete the two strings. That is wasted I/O on each delivery. Routing should skip the head read and the notice entirely while nobody is listening.

Today CMailRouter::NotifyNewMail checks only that a notifier is set, then calls ReadHead on the content and hands the result to the notifier. The notifier builds the strings and posts them to the server sink. In OnMessage the sink forwards them to noticeWindow if one is registered, and otherwise frees both buffers. So with no window, the head read and the allocations are pure waste. The router can't tell this in advance, because the notifier is set unconditionally in CServerApplication::Start.

I'll let SetNewMailNotifier take an optional predicate that says whether anyone takes notices now. Start will pass one that asks the server sink's GetNoticeWindow. That predicate runs on router worker threads, while noticeWindow is set and read on the sink's own thread. So the pointer becomes std::atomic, and OnMessage loads it once into a local before deciding whether to post or delete. I'm keeping the delete branch, because the window can go away between the check and the post. The predicate defaults to empty, which means "always wanted", so other callers keep today's behaviour. A test should pin down two things: with no window registered, routing reads no head and posts nothing; with a window registered, the notice still arrives.